Today the console is bound to the whole shared program state. It reads its time-out from there and writes every reply into a field of that state. Because of this, the EEPROM transfers, the port reads and the connect run all reach the rest of the program through the console. Running a console against a scratch state also means adding that second console's exchange counts back into the first by hand. The console should depend only on the link settings it needs and keep its last reply itself, so that callers pass the program state explicitly when they need it.

Right now `Console` holds a `SharedState&` and does three things with it. It reads `ConsoleTimeoutMs` in `Collect` for the deadline and for the failure text. It stores the text before the marker, or all of it on failure, into `ConsoleReply` from `SendAndExpectEither` and `SendIgnoringResult`. It also hands the whole state out through `state()`. Callers lean on that accessor. `TransferBlockChain` keeps its block counter in `state.EepromBlock`, `WriteAndVerifyStateImages` reads the images from it, and `ConnectRun` takes its state from the console. `CountAlso` exists probably because a second console on a scratch state has to fold its counts back into the first.

I'll give the console a `const LinkSettings&` and keep the reply in a member `reply_`, read through a `Reply()` getter. I'm keeping a reference to the settings, not a copy of the time-out made at construction. That way a change made while the console is in use still takes effect from the next line sent, and I'll note that in the constructor comment. Dropping `state()` forces every caller that needs the program state to take it as a parameter. `ConnectRun` now gets `SharedState&` first, and `WriteAndVerifyStateImages` gets `const SharedState&`. `PortReadData` takes the `Console` and reads `Reply()`. The EEPROM block counter becomes a local `int` in `TransferBlockChain`, because nothing outside that function should need it. Callers reading `state.ConsoleReply` or `state.EepromBlock` elsewhere still need a look. `CountAlso` goes too, and any caller that used it needs a look as well. The comments that named `ConsoleReply` should refer to `Reply()`.

Tests should pin down a few things. `Reply()` holds the text before the marker on success. After another prompt it holds the whole text seen. After a time-out it holds the trimmed collected text. A time-out change made between exchanges applies to the next exchange, and the failure message reports the new value. Block numbering in chained EEPROM reads and writes still starts at 2 and advances per block as before.